Every PyMethodDef table whose entries take keyword arguments or use the fastcall convention spells out the same double reinterpret_cast by hand. The loop and selector method tables do this for every such entry, and one other file has its own local template that does the same thing. The casting is noisy, easy to get wrong when an entry is added, and it is defined in more than one place. I want one shared way to turn these functions into the function-pointer type PyMethodDef expects, used the same way in every method table. Runtime behaviour must not change.

Right now the loop's method table wraps each fastcall or keyword-taking function, such as loop_call_soon, loop_call_later, loop_call_at and loop_add_reader, in a cast to void (*)() followed by a cast to PyCFunction. The intermediate cast is there because a direct reinterpret_cast between incompatible function-pointer types draws warnings such as -Wcast-function-type. Going through void (*)() is the accepted way to silence that. The selector table repeats the pattern for register, modify and select. Another file already holds a small file-local template named as_method that does exactly this, so the idiom now exists in three places.

My plan is to move that template into a shared header, core/as_method.h, under the velkor namespace. I'll include the header wherever a method table needs it and replace each hand-written double cast with velkor::as_method(fn). I'll also delete the local template from the file that had it, since a second definition would conflict or shadow the shared one, depending on namespaces. I'm choosing this over a macro because the template keeps normal scoping and type deduction. It also adds nothing at runtime, since the cast itself is unchanged. Entries that already match PyCFunction, like the METH_O and METH_NOARGS ones, stay as they are. They need no cast, and wrapping them would hide a real signature mismatch.

One thing I must keep straight is that the ml_flags in each entry still decide how CPython calls the function. The helper only launders the pointer type, so each flag pairing has to stay exactly as before. That covers METH_FASTCALL | METH_KEYWORDS, plain METH_FASTCALL for _call_soon and the reader/writer adders, and METH_VARARGS | METH_KEYWORDS in the selector. Other files probably still contain the raw double cast and are worth a search. A test only needs to check that the build is clean with warnings on and that each converted method still accepts its positional and keyword arguments as before.